Every preference change today rewrites and syncs the settings file on the thread that made the change, and in the window manager that thread is the main loop. A write with its sync can take milliseconds, so each settings change can stall event handling. The file should be written in the background instead. Reads must still see every change immediately. A burst of changes made behind a slow write should turn into one write, not many. Anything still queued must reach the disk before the process exits.

Right now `writeThrough` serialises `values_` and calls `replaceFile` directly on the calling thread, with the `beforeReplace_` test hook and a log line on failure. It returns a bool, but under the new approach no caller can learn the outcome of a write that happens later. I'll make it void and log failures where the write actually runs. Before I rely on that, I still need to check whether any caller depends on the return value.

What a write needs (path, hook, failure logging) moves into a small `Writer` held by `shared_ptr`. That lets a queued job keep it alive without capturing `this`. I take the JSON text on the caller's thread, so `values_` is never touched off-thread. I considered queuing one job per change but chose coalescing instead. A mutex-guarded `pending` slot holds the newest text. If it was already set, a job is already queued and will pick up the newer text, so I only replace it. Otherwise I set it and enqueue a job that takes the text and writes it. With no queue the write stays synchronous, which keeps tests and default use unchanged. The hook moves into the writer so `setBeforeReplace` keeps working. The path is copied into the writer in the constructor.

In the app I find the `FileStore` behind `Preferences::shared().store()` and give it a serial queue. The `drain` already run at shutdown flushes it, and afterwards I set the queue back to null. Tests should pin down that reads see a change at once, that several changes behind a blocked write end up as the newest content, and that a write abandoned by the hook is not logged.